Check state set on menu items is lost when a menu is shown as a bar rather than as a popup. Bar rows never get a check mark widget, so asking whether an item is checked always reports "unknown". Querying an item's checked state should return what was last set, even when nothing is drawn for it.

Right now each row is created with `checked` set to 0. `GetRowChecked` returns -1 whenever the row lacks a `checkmark`, and only reads `PROP_SELECTED` from the widget when one exists. A check mark is made only in `LayoutPopup`, when `row.checked` is nonzero, so bar rows never get one. Even when the application has set the state, the query gives -1 for them. I want the row's own `checked` field to be the fallback. It is probably written by `SetRowChecked`, but I still need to confirm that it stores the value there even when no check mark exists.

To tell "never set" apart from "set off", I will start `checked` at -1 and return it directly when there is no check mark. That keeps -1 as the reply for an untouched row and for an unknown number. Since -1 is nonzero, `LayoutPopup` has to test `checked > 0`, or every fresh row would get a check mark. A test should check three cases: an unset bar row gives -1, a bar row set on or off gives 1 or 0, and popup layout makes no check mark for rows whose state was never set.